The side-weir march reports failure through its own three-state status enum, while other calculations are moving to one shared failure kind. The form needs its own switch to choose a message for each state. Side-weir results should report failures the same way as the rest, so forms can handle them uniformly.

Right now ResultadoVertederoLateral carries an EstadoVertedero with Calculado, DemasiadosTramos and FalloNumerico. MarchaVertedero sets DemasiadosTramos when the rounded Nt + 1 exceeds kMaximoFilasVertedero (51). It sets FalloNumerico for non-finite or meaningless data, and for a section that cannot be evaluated partway through, where it also clears the rows. frmVertederoLateral::Calcular switches on these states to pick either the tramos message or the generic "impossible" notice. The rectangular and triangular weir calculations seem to be moving to the shared FalloCalculo as well, so keeping a local enum duplicates the same idea. It probably also clashes with the name EstadoVertedero.

I will include the hydraulics fallo header and replace the estado field with a fallo field defaulting to FalloCalculo::Ninguno. The comment on the field will keep the meaning of DemasiadosTramos and CalculoImposible. Then I delete the local enum. In MarchaVertedero, every failure point sets r.fallo instead of r.estado, with the same early returns and the same row clearing. The form can then call InformarFallo with a mapping from DemasiadosTramos to kMensajeTramos, letting the default cover CalculoImposible. The tests should assert Ninguno on success, DemasiadosTramos when Nt is 50.5, and CalculoImposible for bad data, with the rows left empty in both failure cases.